The simulated unit served over a pseudo-terminal can only hold one key at the reader, once, for a set time. Testing the program against a realistic building needs several residents presenting different keys one after another, repeatedly, while the program runs. The server should support presenting a rotating set of keys at regular intervals.

Today PresentKey stores a Presentation with a single code, a from time, an until time and a held flag. UpdatePresentation holds the key once `from` is reached, releases it at `until`, and then drops the presentation. Nothing repeats, and only one code exists. I want a mode where the keys take turns, one every `every` starting at `from`, each held for `duration`. I can generalise Presentation instead of adding a second one. It gets a vector of codes, a duration and a period, where a zero period means "once", and an optional index for the code currently held. PresentKey then becomes the single-code, zero-period case of the same logic.

The update works out the current turn from the elapsed time. Inside the hold window it holds `codes[turn % size]` unless that code is already held, and returns the window's end. Outside the window it releases any held key, and it resets the presentation only when the period is zero. Otherwise it returns the start of the next turn. Before `from` it returns `from`. I reject an empty list and `duration >= every`, so each release comes before the next hold. Tests should check the order of the rotation, the wraparound, the release between turns, and that a single PresentKey still ends cleanly.